The C++ sources and tests are formatted inconsistently. Line wrapping, the spacing before closing-namespace comments, one-line function bodies and include order vary from file to file. I want the whole tree to follow one formatter-enforced style so diffs stay about behaviour, with no behaviour changes at all.

Right now the code is formatted by hand in several habits. Closing namespace comments use a single space, as in "} // namespace". Short helpers like replaceQuestion and CloseThDBClick are spread over three lines. Long calls and initializer lists wrap early, around 100 columns. In the test files the header under test sits alphabetically among the others rather than first. I'll adopt a single formatter configuration and apply it everywhere instead of fixing files piecemeal, so the style stays consistent afterwards. That means two spaces before trailing comments, short functions on one line, a wider column limit (probably about 120), continuation arguments aligned or broken after the open parenthesis, and the primary header first.

The risk is changing behaviour by accident. Split string literals such as the missing-template message must keep exactly the same concatenated text, because the CLI test and the FakeUi expectations compare it character for character with the production message. Moving the primary header to the top could expose a header that was relying on an earlier include, so I need to check that each one builds on its own. Existing tests need no new assertions. They should all still pass unchanged, which pins down that only layout moved.